When a measurement is taken while the program's own window (or one of its dialogs) is in front, the calc bridge cannot tell that window apart from any other application's. So the press does not go to the LibreOffice workbook the user was last working in. It should: a press with the program in front should write into that workbook, so the user does not have to switch back to Calc first.

ConnectOffice currently only installs the automation factory that connects to Calc and hooks up the pipe-refusal notice. The bridge decides whether the foreground belongs to the program by asking the X11 active window. That window carries a _NET_WM_PID that can be compared with this process. It also carries a window id, and the bridge has no list of our ids to check that id against. The bridge lives below the Qt layer, so the knowledge has to be handed down. The hook is SetProgramWindows, a callback that returns the X11 ids of the program's windows. Handing over a callable rather than a fixed list of ids matters because dialogs come and go, and the bridge calls it at the moment it asks.

Here I collect the ids from QGuiApplication::allWindows(). I skip any window whose handle() is null, because calling winId() on such a window would create a native window just to answer the question. The header says the callback runs on the transfer thread. Walking Qt's window list off the GUI thread still needs a look, and it probably needs marshalling. A test should pin down that a press with the program's window in front writes into the workbook last worked in, through MissBanner's rig.